Before a merge starts, the window refuses an output name that would write over the set's own files. That check should decide from the name alone and never look at the disk. It must catch the list file, its checksum list, and any name a piece could bear (the pieces' base, a dot and a valid piece number), even when spelled differently: ASCII letters in another case, doubled separators, "." folders, and on Windows backslashes or trailing dots and spaces. Links, ".." and relative spellings stay for the engine to find on its own thread.

Today MergeCommand rejects an output holding "*", "?" or NUL, or one that Module1::NamesFileOfSet says belongs to the set named in txtTemplateName. That call runs in the window's own handler. I still need to confirm what it does inside, but the window should rest on words alone. Whatever reaches the set by a link or another route is the engine's to catch on its worker thread, and the comment at the call should say so. So I want a windowlogic function that compares spellings only and never touches the file system.

The piece-number test already sits inline in ListFileOfPiece. It accepts at most a sign and ten digits that fit in 32 bits and that Module1::FormatPieceNumber writes back exactly. I'll lift it into a helper, IsPieceNumber, so ListFileOfPiece and the new check share one rule. ListFileOfPiece should behave as before, and the existing rejects such as ".0", ".01", ".-0" and an eleven-digit suffix should still fail.

For comparison I'll reduce both sides to one spelling. Runs of separators become a single "/". Empty and "." names drop out. ASCII A to Z go to lower case, since the engine compares names that way. On Windows a name also loses its trailing dots and spaces, except "..", which must not be trimmed to nothing. The leading separators stay as they are, because "//server" is not "/server". For that reason a "\\d\..." name under Windows must not match "C:\d\...". ".." is kept and not resolved, so "/d/x/../a.rar.001" is not in the set by name. Resolving it would mean guessing at links, which is exactly what the window should not do. The separator set depends on a PathStyle: the native style is the default, and tests can name either style.

NamesFileOfSetByName then returns false for an empty spelling. It returns true if the spelling equals that of the list path or of Module1::ChecksumListName of it. Otherwise I take the text after the last dot, but only if that dot comes after the last slash. If that text is a piece number, I check that the spelling of PieceBase(list) plus "." plus that number equals the name's spelling. I could instead run ListFileOfPiece on the name and compare list files. Building the candidate from PieceBase keeps the list as the single authority on how its pieces are named, and spells both sides the same way. The number is carried over verbatim so that "-005" or "32767" are judged by IsPieceNumber, not reformatted. I'm guarding list.size() < 4 before calling PieceBase, since a list name shorter than its ".FLF" ending has no base worth slicing. The count and first number live inside the list file, which this does not read, so any valid number counts.

Beyond this file, the header gains PathStyle, kNativePathStyle and the declaration with a comment on what is and isn't covered. MergeCommand switches to the new call. The existing Module1 call itself may still have other callers; that needs a look.

Tests should pin down, under Posix, the list file, the checksum list, pieces "00", "002", "32767" and "-005", upper case and "//./" as in the set. The base itself, ".0", ".01", another folder, "..", a backslash and a relative name should be out, along with the empty name. Under Windows: a lower-case drive, backslashes, a trailing ". ", doubled backslashes and an upper-case ".SHA256" should be in, while "001x" and a leading "\\" should be out.